The window's timer logic for the figure animation decides itself when points are due and when a finished figure's completion delay ends. So any stray or early timer message cuts the delay short. The delay should end only when its time has really passed. The pacing and delay logic should live in the portable animation code rather than in the window.

Right now the window keeps its own pacing state and a delay end tick in AnimationWindow. OnTimer asks PointsDue how many points to draw. When a figure completes, it switches timer 1 to a one-shot wait of the completion delay. On the next WM_TIMER it sees FigureComplete and calls EndCompletionDelay unconditionally, without checking delayEndTick. That is the bug. I could add a tick check there, but that leaves the timing split between the window and the portable code. Instead I am moving it behind AdvanceAnimation, which draws what is due at the given tick and returns how long to wait. The window then only has to honour that wake-up time.

So AnimationWindow drops pacing and delayEndTick, and it drops the PointPacing include. It gains timerPeriod so that SetTimer is called only when no timer is set or the requested period changes. That period is clamped up to USER_TIMER_MINIMUM. The erase and the start of the next figure probably have to move into AdvanceAnimation too. That needs a look, along with the clamping of endDelay to maxEndDelay and of the interval to 1–1000 ms. Tests should pin down three things: a timer tick before the delay ends leaves the finished figure shown, a zero delay goes straight on to the next figure, and the points drawn match the elapsed time.